Typing in the calculator's entry line sometimes does the wrong thing. Using Ctrl+C, Ctrl+V, Ctrl+A or Ctrl+Z in the line also turns the keypad page, because any key held with Ctrl counts as "Ctrl". Some printable characters pass for arrow keys: typing "(" reaches the window as if it were the Down arrow. I want Ctrl alone, pressed and released with nothing in between, to be the only thing that turns the page. Only real arrow and F1 keys should act as those keys. The keypad's keys should be reachable through keyboard shortcuts. An Alt combination that is not a shortcut should type nothing.

Today `KeyCode` maps the arrows to 37 to 40 and F1 to 112. For any other key it returns the Qt key value itself when that value is below 128. A Qt key for a printable character is its ASCII code, so "(" (0x28) comes out as 40, the same as Down, and "%" or "'" could collide with Left or Right in the same way. The window's handler in `FormMain::Form_KeyDown` also turns the page whenever `shift == kShiftCtrl`, whatever the key is. The entry line forwards every non-modifier key press to `onKeyDown` with its shift state, so Ctrl+C both copies and flips the page. Both problems come from the line reporting too much and the handler trusting it too loosely.

To fix the codes, I make `KeyCode` return 0 for everything except the named keys. I give those codes names on `EntryLine` (`kCodeLeft` and the rest, plus `kCodeControl` = 17), so the line and the window agree on them. For the page, I could filter Ctrl combinations in `Form_KeyDown`. But the handler cannot know whether another key followed Ctrl, because it only hears key-downs. So the line tracks a `ctrlAlone_` flag. A non-repeating Ctrl press sets it when no other shortcut modifier is held. Any non-modifier key clears it, and so does any other modifier press, because that press assigns the flag from the same test. A mouse press and losing focus clear it as well. On Ctrl's release, if the flag still holds, the line reports `kCodeControl` with `kShiftCtrl`. `Form_KeyDown` then requires both the key code and the shift state. Ignoring auto-repeat matters: holding Ctrl must not re-arm the flag after another key was pressed.

The keypad also needs keyboard shortcuts. The window should see them before the line, so I add an `onShortcut` callback. It gets a `QKeyCombination` and returns whether it took the key; if it did, the event is accepted and goes no further. I compare modifiers only on Shift, Ctrl, Alt and Meta. The keypad flag and the layout group are stripped, so a digit on the number block matches the same shortcut as the main row.

Character handling needs tightening too. The old test for "let the line handle it" checked a code point below 32 or Ctrl held. I switch to `isPrint()` and treat Meta like Ctrl, so editing and clipboard keys stay with `QLineEdit` under either modifier. An Alt combination that no shortcut took is ignored rather than typed. Otherwise Alt+letter would insert a letter, which is surprising once Alt means "keypad shortcut".

Insertion used `ByteToCodePoint`, which goes away now that some signs, such as the n-th root and the reciprocal, are two characters long. I insert through `Unicode` on a one-byte string instead. That call probably goes through `BytesToUtf8` and so gets the multi-character signs, but I still need to confirm it. In the window, the F1 path through `mnu_Ayuda_MAN_Click` keeps working through `kCodeF1`. The header comment on `EntryLine` should describe the new order: shortcut first, then key-down, then key-press.

Tests should pin down several things. "(" must produce key code 0, not 40. Ctrl+C must copy without turning the page. A bare Ctrl press and release must turn it exactly once. Ctrl, then another key, then the Ctrl release must not turn it, and neither must Ctrl with Shift held. Auto-repeated Ctrl presses during a hold must not re-arm the flag. A focus change or a click between press and release must cancel it. Alt+letter with no shortcut must insert nothing. A keypad digit must match the same shortcut as the ordinary digit.